The plugin menu tests are split into many small cases, each building its own plugin list to check one behaviour. Three cases overlap heavily: leaving out the instrument and chain categories, dropping hidden, broken, disabled and duplicate entries, and applying the sample-rate and width filters. The overlap makes the suite slower to read and maintain. I want fewer, broader cases that share their setup and still pin down the same menu rules. That means case-insensitive duplicate handling, hidden and non-working entries staying out, categories left out when the track or menu has no use for them, and the filters removing what they should.

Right now the favourites-and-categories test builds a menu from MixedList with a default PluginMenuFilter. Straight after it, a separate test builds the same MixedList menu twice more: once with 3 and false, to check that "Instrument/" and "Chain FX/" are absent, and once with -2, to check that "Instrument/" comes back. The second test has no setup of its own, so I can fold it into the end of the first. A short comment can say what those calls mean: a track that takes no instrument, and a menu without chain presets.

The duplicate test and the filter test each build a small PluginList of kDelay entries under "vst". I can put all of them in one list. The trick is to give the "DUP" entry a width of 6, so it also takes the place of the separate wide "Surround Delay" entry. That entry's only job was to survive width filtering on stereo and mono tracks. Deduplication should not care about width. "DUP" still sorts before "dup" in id order, so "Echo Again" should remain the one kept. I'll move the comment about case-insensitive ids above the test, next to a note that the sample-rate and width filters apply as the track asks.

With the default filter, the merged list should give exactly one "Delay/" folder with Echo Again, Gate (m) and Vintage. Hidden, Hidden Too, Broken and Disabled all stay out. Then I set sampleRate to 96000, turn on widthFiltering, and use channelFormat 2 with 2 channels. Only Echo Again should remain: Vintage goes because it is hidden above 48k, and the mono Gate goes on a stereo track.

This merge costs some coverage, and I want to be deliberate about it. The separate check that Vintage disappears at 96000 before width filtering goes away. The combined assertion alone no longer proves which filter removed Vintage. I also drop the mono-track step, which showed that a mono entry and a wide entry both appear when channelFormat and channels are 1. If the mono-track case matters on its own, it could come back as one more line on the same list. For now, the stereo case covers the width rule I care most about.

Other test files for the plugin host, category table, identifiers and the dummy plugin are being merged in the same spirit, so the style should match. The checks must be exact QStringList comparisons, not contains, wherever the whole menu is known, because order and absences are the point. The contains checks stay only for the category-omission cases, where the rest of the menu is already pinned down earlier in the same test.